Three places that read UTF-8 by hand disagree on what counts as a character. The value quote, the blank check and the trace JSON escaper should read text the same way, including when it holds stray, truncated or overlong bytes, so that displayed and logged values stay consistent.

Today quoteValue counts a character by stepping one byte and then swallowing every following continuation byte. A run of stray continuation bytes therefore counts as one character. An overlong pair such as C0 A0 counts as one, and so does a cut-short lead with its tail. Meanwhile blank decodes lengths from the lead byte alone, and jsonString has its own checks against overlong and surrogate forms. I want a single decoder in codec/utf8 that each caller asks for the character at an offset. It returns either the code point and where the character ends, or nothing. In quoteValue I take the whole character when there is one, and otherwise count the single byte as a character. Patching the continuation-byte loop again would only add a fourth variant.

The kQuotedChars limit of 24 and the ellipsis logic stay as they are. A valid multi-byte character is still never split. blank now rejects any undecodable byte. jsonString escapes such a byte by value, as it does controls, and still escapes quote and backslash. Tests should pin down two things. First, the overlong space is not blank. Second, a quote of text that contains stray bytes counts each of those bytes as one character.